The BMP reader, writer and filters refer to BITMAPINFOHEADER, BITMAPFILEHEADER, RGBTRIPLE and ComputeRowStride as unqualified global names. These can clash with the platform's own declarations of the same names. The BMP code should use the project's own bmp-namespaced definitions everywhere, so it builds and behaves the same with or without the platform headers.

BmpReader keeps its info header as an unqualified BITMAPINFOHEADER member and hands out a pointer to it from GetInfoHeader. BmpWriter, the import and export filters and the reader's own code do the same. BmpWriter and the reader also call ComputeRowStride unqualified. Where a platform header also defines those names, which type the code gets depends on include order. That is the problem. The bmp namespace already holds the file's constants (kInfoHeaderSize, kMaxColors, kSignature) and DecodeFileHeader, so the header structs and stride helper probably belong there too. I'll qualify every use as bmp:: rather than adding using-declarations, which would bring the ambiguity back.

tagRGBQUAD stays unqualified for now. I need to check whether it needs the same treatment later. Every place that takes or returns the header has to change together: the reader's accessor and member, the writer's SetInfoHeader and member, the import filter's StartImage, RowPass and RowBytes, the reader's DimensionsInRange and RowCount, and the export filter's local header. A test should check that headers decoded by bmp::DecodeFileHeader and read through GetInfoHeader match on field values. It should also check that bmp::ComputeRowStride gives the same strides as before, including padded rows and top-down (negative height) images.